When a setup run ends abnormally, for example when it is killed, the files it had moved aside in order to replace them stay in its leftover working folder. The next run's cleanup of leftover folders then deletes those originals. It should leave such a folder alone and tell the user where the originals are.

RemoveLeftoverFolders walks the working folders that earlier runs left under the parent. It skips any that it cannot open as named or that no listed owner holds. For the rest it deletes every file, keeping only a log of something that was made. MoveAsideKept moves a replaced file into Setup.TempDir as kept-N.tmp. If the run dies before PutBackKeptFiles, that kept file is someone's only original, and the cleanup destroys it. Since MoveAsideKept will now write each kept file's place into KeptFilesRecord before it moves anything, the presence of that record is a reliable sign. I check it with GetFileAttributesA and, when it exists, skip the whole folder and report it through Face().Note, naming the folder and the record. That way the user can put the files back by hand.

I leave the entire folder rather than deleting everything except the kept files. That is simpler, and it keeps the record and the files together. The check must come before the log handling and DeleteFilesIn. This file now needs the DestinationFile and RunFace headers. A test should kill a run after a file has been moved aside, start a new run, and verify that the kept file and the record survive and that the note appears.